With VALDRUNE_LOG_GPU_PASSES set, the once-a-second log prints the mean per-pass GPU time from timer queries as "gpu ms: frames=N sky=... land=...". On a software rasteriser those timer queries do not reflect where the time really goes, so the per-pass split is misleading just where we need it for profiling. Alongside the timer-query line, I want a second line with the same per-pass layout and a total, giving each pass's mean wall time measured between device waits. The environment variable should stay the only switch for this output.

Today logGpuPasses asks gpu_pass_take for the per-pass means and the frame count. It builds a single "gpu ms: frames=N" line in a 1024-byte buffer, appends " name=ms" for each pass while the buffer has room, adds " total=" if space remains, and logs it. logFramesPerSecond decides whether to log at all from LOG_FPS_ENV or gpu_timing_enabled(), and linkGameFrame turns timing on from the environment variable.

The trouble is that timer-query numbers can be untrustworthy on a software rasteriser. Wall-clock time between device waits placed between passes is the truthful split there. I'm taking it that the pass-timing side now fills in a wallMs field on GpuPassMean next to ms, so the pass records are already there. This file only has to print them. I should still check that wallMs exists and is averaged per frame over the same window as ms.

I'll keep one call to gpu_pass_take and loop twice over the same array. The first pass prints "gpu" with ms and the second prints "pass" with wallMs. Both share the frame count, the truncation guard and the total logic. That avoids copying the formatting code and guarantees that both lines describe the same second and the same passes. Splitting them into two separate take calls would be wrong, because take presumably resets the accumulators.

I also want a local g_logGpuPasses flag, set in linkGameFrame from the environment and passed to gpu_timing_enable, and logFramesPerSecond should use it instead of gpu_timing_enabled(). The point is that the logging decision belongs to the user's request. Whether timing is enabled might differ from that, for example if the timing layer refuses or changes its state on a device reset. Coupling the log to the caller's intent is clearer. The header comment needs updating to describe both lines.

On edge cases, the buffer guard has to stay exactly as it is: only append while used is below sizeof line, and skip the total otherwise. Long pass lists then truncate instead of overflowing, which matters because snprintf returns the length it wanted, not what it wrote. With zero passes, each line still prints frames and total=0.00. A test should set the variable and check that each second the log holds fps, then a "gpu ms:" line, then a "pass ms:" line. Both lines should carry the same frames value and pass names in the same order, and each total should equal the sum of its own values. Without the variable and without LOG_FPS_ENV, nothing should be logged.